The database is moving from a rollback journal to a write-ahead log, and the crash test still checks the old scheme. It counts writer kills by the size of the "-journal" file. That measures nothing once commits go into the log. The test should show that a writer killed with commits still sitting in the "-wal" file loses none of them. It should also show that after the next clean open and close, the file alone holds everything again.

Today the test adds a subject and a department. Then, on each run, it starts a writer, sleeps a random while, kills the writer, and applies every line the writer reported as committed. It counts a kill as "inside a transaction" when "DatabaseFilePath()-journal" is non-empty. With write-ahead logging that file is probably never written, so the counter stays at zero and proves nothing. What matters now is whether the killed writer left commits in the "-wal" beside the file, and whether the next opening takes them over. I'll rename the counter to killedWithLog and count kills where "-wal" has a non-zero size. I'll also add EXPECT_GT(killedWithLog, 0) at the end, so the run must actually exercise the log-recovery path instead of passing vacuously. The summary line printed at the end needs the same wording change.

There's a subtlety. The fixture's own connection keeps the database open, and an open connection keeps its "-wal" and "-shm" around. So before the loop I'll call ReleaseDatabase(), leaving only the writer and the checks touching the file. After ExpectSoundBooks has opened and closed the database, "-wal" should be gone. That pins down that a clean close checkpoints and removes the log. I'd rather assert this than only check the data, because restore and backup logic elsewhere depends on the file being self-contained after a close.